The burn dialog's tests cover only plain audio discs. Nothing checks the Enhanced CD path: an audio session left open, then a data session written from an ISO image. That path has two risks. The image must be moved to the start of its session so it reads back from that position. A drive that refuses track-at-once must produce a clear error that leaves the audio session open. Erase is also untested: it should work on rewritable media and be refused with a message on CD-R. I want tests covering all three, including cleanup of the temporary files.

Today the test file's `tempFiles` helper returns a `juce::StringArray` of the names matching `_temp*` in the cache folder, in the order `findChildFiles` returns them. With one temporary file, `_tempaudio.wav`, that order never mattered. An Enhanced CD burn leaves two temporary files, the audio WAV and the staged ISO. Directory listing order is not something I want a test to rely on. So I'll sort the names and join them with commas into a single `juce::String`. Then an expectation is a plain string comparison, and `isEmpty()` still works for the "cleaned up" checks. The two existing call sites change to compare against a string: the failure-table test and the finished-image test.

For the Enhanced CD setup I'll derive a fixture from `BurnDialog`. It builds a real ISO with genisoimage from a folder holding one `readme.txt`. It then adds two data items: a 150-sector gap row, and a volume row pointing at the ISO with its length set to the image size divided by 2048. It sets the lead-out to 11400 and the data lead-in to 6750, and calls `finishedProject()`. Finishing may rewrite the data items, so I assert there are still exactly two. Building with a real tool rather than a canned image means the later readback with isoinfo checks a genuine filesystem.

The main test burns to a fake drive and expects the "Test CD is ready!" prompt. The cache should then hold `_tempaudio.wav` and `_tempisoNN_data.iso`, where NN is the volume item's track number formatted with two digits. I take that number from the item rather than hard-coding it, since the finish step assigns it. The drive's manifest should show two sessions: the first audio and not closed, the second data and closed. The second session's start should equal the first session's leadout plus 11400. I believe that is how the multisession gap is laid out here, but the fake drive's bookkeeping still needs a look to be sure "leadout" means what I assume.

The key check is relocation. `ISOfile(...).getISOoffset()` on the written `session2.iso` must equal start times 2048. Then `isoinfo -N start -J -x /readme.txt` must print the file's exact text. Without relocation, the offset check fails and isoinfo probably errors out. After the dialog is destroyed, both temp files must be gone.

The track-at-once case uses the drive fault `refuseTAO`. The expected error is "TAO recording mode not supported by drive." under the title "Error!". `burnSucceeded` stays false and `dataDisc` is null. The manifest should hold one session, not closed. That open audio session is the important edge: the failure must not finalize the disc, so the user can still add data later.

Erase gets its own test with two drives: a closed CD-RW and a closed CD-R. With the RW drive selected, the status should read "Insert a blank disc" and `quickErase` should be on. `doErase` should then prompt nothing, and after `UpdateDeviceInformation` the status should end in "min free (a blank disc)". I then switch to the CD-R through `comboBoxChanged`. Erasing it should give "Erasing is supported only for CD-RW and DVD-RW media." under "Error!". The status is left as "Erasing. Please wait...", which shows the refusal comes after the status update. I add the `model/ISOfile.h` include for the offset check. The fake drive must already support the medium, fault and session fields these tests read, and that needs confirming.